The number-parsing and formatting helpers, text helpers and the map modules all live in their own loose top-level namespaces (numbers, text, bars, unitdata, unitmap). Nothing shows which layer a name belongs to, and short names like numbers or text can collide with other code. The helpers should sit under the storage namespace and the map modules under map, so every name shows where it lives. The tests for parsing and formatting numbers must keep passing with the qualified names, with no change in behaviour in either locale.

This test file exercises the number helpers through the unqualified names numbers::parse, numbers::parseInt, numbers::general, numbers::grouped and the exception type numbers::ParseError. It covers the accepted forms in the pt-BR and en-US locales, the integer cases down to the signed 64-bit limits, fifteen-significant-digit output with the locale separator, round trips through general and parse, and grouped output with fixed decimals. Each test sets its locale with a LocaleGuard.

The need is a namespace reorganisation across the project. The numbers and text helpers move under storage, next to storage::Database and storage::Result, which the map code already uses. The map modules move under map: unitdata becomes map::unitdata, bars becomes map::bars, unitmap becomes map::unitmap. After that the old top-level numbers namespace no longer exists, so every test here that names it would fail to compile. UnitData is changing in the same pass to use storage::Transaction in place of its local ReadTogether class, but that does not touch this file.

I could put using namespace storage at the top of this file, or add an alias so numbers:: keeps resolving. I prefer writing storage::numbers:: in full at each call. It is what the other test files do, for example the MapPick test's use of storage::numbers::grouped, and it means the tests read the same way as the production code they check. An alias would also hide a stale reference if someone later brings back a top-level numbers. The errorOf helper takes the parser by value, so passing storage::numbers::parse and storage::numbers::parseInt as function names works exactly as before. Its catch clause has to name storage::numbers::ParseError. Otherwise the file would not compile, since the old top-level numbers namespace no longer exists.

Besides the test files, the headers must change too. Their doc comments, such as the ones saying readTotals or readFigures throws numbers::ParseError, should name the new qualified type. Their closing brace comments should also match the new namespace. I still need to check whether the headers declaring the numbers and text namespaces already wrap them in storage. Any other callers of text::utf8Decode or numbers:: elsewhere probably need the same treatment, and a project-wide search will find them.

Nothing in the test expectations changes. They should still pin down that parse accepts the same forms in both locales, and that parseInt round-trips 9223372036854775807 and -9223372036854775808 and refuses 9223372036854775808, 1e3 and the other bad inputs. general should keep round-tripping values of at most fifteen significant digits exactly. If the suite compiles and stays green with only the qualification changed, that shows the move altered names and not behaviour.